The movie studio has no way to label frames or to try alternative runs side by side. A TASer editing a route wants to mark moments (a ledge, a wall) and keep named branches of the movie. They also want to switch between branches without losing either one, and to compare them at each marker.

Today the Studio holds one movie's words. Edits go through the editor and words_changed, which decides what greenzone to drop. There is nothing for markers or branches. I'm adding three operations on Studio: set_marker, keep_branch and switch_branch. The movie-level helpers do the real work: studio::set_marker, current_branch, swap_branch and first_difference. Studio only marks the movie changed and keeps its caches right. keep_branch trims the name to one line. It rejects an empty name or the current branch_name, and it replaces a branch that already has that name.

Switching swaps the lists rather than overwriting, so pressing the same key again switches back. I reuse words_changed with the first differing frame. That way greenzone invalidation and re-showing the cursor follow the existing edit path, and the frame clamps to the end of a shorter movie. Undo history belongs to the other branch, so I call forget_history. The test should check that the state hash at the cursor matches the branch's run, that undo is unavailable afterward, that the cursor clamps, and that the names are rejected.